The exclusion filter and the file search each keep their own copy of the "*"/"?" wildcard matcher, and the two have drifted. One shared, tested matcher is wanted so that excluded paths and searched names follow the same wildcard rules.

Right now, matchesWildcards in the filter code and WildcardMatch in the search code both use the same non-recursive scheme: greedy matching that falls back to the last "*" and retries one character further. They differ in two ways. First, the argument order is reversed (mask, text in one and name, mask in the other). Second, the search copy tries a literal or "?" match before it checks for "*". That means a "*" in the mask can be eaten as a literal when the text also holds a "*", before it is ever recorded as a star. For text "*ab" and mask "*b", that copy returns false, although the star should cover "*a". The filter's order, which checks the star first, is the correct one.

I'll put a single WildcardMatch(text, mask) next to the path routines, using the star-first order. It compares exactly; callers upper-case both sides when they want a case-free test. Its "*" also spans "/". The filter call site has to swap its arguments, and the search call sites need a check that they still pass name before mask. Tests should cover a case-sensitive extension, "*" across slashes, "?" needing exactly one character, empty text and empty mask, and a many-star mask that fails quickly.